The solution-window tests make a window active by calling setActiveWindow and then a single processEvents. Other suites do the same job in several different ways. Activation should happen one consistent way, after pending events have settled, so focus-dependent tests stop depending on the window system's timing.

In this file, the fixture's setup and the status-text test each call QApplication::setActiveWindow on the frame and then run processEvents once. Elsewhere in the test suite the same step is written as activateWindow plus qWaitForWindowActive, or as a static Activa with a polling loop local to the solution-comments tests. These variants act differently under the window system. A single processEvents after activation may leave posted events still pending, such as show or layout events, and those can later move focus away.

I'm using the shared Activa helper for the whole suite instead. It settles posted events before it calls setActiveWindow, and it targets w->window(), so passing a child widget also works. I'm not keeping a polling wait here, because setActiveWindow is synchronous at the application level. Each call site in this file takes the frame pointer m directly. The other suites are switching to the same helper, and the local static Activa is being dropped. The behaviour to confirm is that the fixture's later assertions about focus and status text still hold once the frame is active.